The parallel module and the file layer mix POSIX and Windows code in the same sources through #ifdef branches. These cover threads, processor counts, the mutex and raw integer file errors. Keeping both halves in step is error-prone. The shared code should be free of per-platform branches, with errors carried in a standard form. The behaviour the parallel tests check must stay exactly as it is.

Today PartThread starts and joins either a std::thread or a CreateThread handle, depending on the platform. Processors() and Mutex each have two #ifdef halves in the same file, and the file layer reports errors as plain ints with its own text function. I am moving thread start and join, the processor count and the mutex behind a system layer. PartThread then keeps only an opaque thread pointer and falls back to running the part inline when no thread can be started. The file and CLI platform functions return std::error_code. The CLI platform header gets one source per platform, and error words come from the module's ErrorText. The call sites and the other platform sources still need a look.

The parallel tests must keep pinning the same contract. ForEachPart runs every part exactly once and rethrows the lowest failing part's exception. ForcedParts caps and clamps PartsFor: 3 for 10 items, 2 for 2 items, 1 for 0 items, and it is undone when it goes out of scope. The test already asserts the unforced result for PartsFor(10, 65536) is 1, so I compare against 1 directly rather than through a saved variable. The throwing check becomes a std::count over the case's list, which needs <algorithm>.